Reading a large DXF file is slower than it should be. Each entity record triggers a fresh search of the class dictionary by DXF name, even though a file uses only a handful of names over and over. Loading should stay just as correct and get cheaper per record.

Today createEntityFor takes a const std::string&, and each call runs acrxFindClassByDxfName on the name. A file with many LINE or LWPOLYLINE records therefore repeats the same dictionary search once per record. I am replacing the free function with a small lookup object that the file reader owns as a member, so its memory lasts for one file. It keeps an unordered_map from name to class, and that map also stores null results, so an unknown name is searched only once as well. On top of the map it keeps a last-name, last-class pair, because runs of the same entity type are common. A map alone would still mean building a std::string and hashing it for every record.

The last-name check also requires lastName_ to be non-empty. Without that, an empty name on the very first lookup would match the empty initial lastName_ and return the default nullptr without ever searching the dictionary. The parameter type becomes std::string_view, so callers can pass slices of the group text without copying. DxfUnknownEntity still needs an owned std::string. The existing header declaration has to go, and every caller of createEntityFor probably needs updating. Tests should check three things. Repeated and interleaved names resolve to the same classes as before. An unknown name still produces a kept entity carrying that name. An empty name behaves as it did before.